The main window gives no way to see which build of Quillane is running. The window's system menu should get an "バージョン情報..." entry. Choosing it opens a message box that shows the program version, whether the build is 32- or 64-bit, the copyright line, and a note that the program is distributed under the MIT licence. This matters because users and bug reporters need to be able to identify their build.

Today the main window has no about entry, so nothing tells a user which build or bitness they are running. The natural home for one in a small Win32 tool is the window's system menu: I append an item under a command id, kIdAbout, and handle it in WM_SYSCOMMAND. The version text should come from a single generated header, quillane_version.h, which provides a wide-string QUILLANE_VERSION_WIDE macro. That way the box never drifts from the real build number and I never hard-code it in the window code. Bitness comes from sizeof(void*), so the same source gives the right label in both builds.

The box should be a normal program message box owned by MainWindow, so the existing test hook that records message boxes catches it. The test opens the window, reads the system-menu label by command id with GetMenuStringW to pin the Japanese wording, and sends WM_SYSCOMMAND with kIdAbout. It then checks that exactly one box appears and that its text matches the full expected string, including the bitness, the copyright line and the licence line. The WM_SYSCOMMAND handling probably has to pass every other command on to the default procedure, so moving and closing keep working. The default build may also need to generate the version header.